On Windows, calling `poll` with entries whose descriptors are all negative, meaning "ignore this slot" as in poll(2), makes WSAPoll fail instead of just waiting out the timeout. Callers that park unused slots at -1 therefore get an error where POSIX gives a plain timeout. Such a set should sleep for the timeout, return 0 and report nothing readable or writable. The Windows headers should also be included in an order that builds cleanly.

Right now `poll` clamps `count` to `MAX_POLL_ENTRIES` and handles only `used <= 0` specially, by sleeping. Any non-empty set goes straight to WSAPoll, including one where every `entries[i].fd` is negative. WSAPoll rejects a set with no real socket in it, so that case errors out, while poll(2) would just wait. My fix is to count entries with `fd >= 0` while filling `fds`, and take the sleep path when that count is zero. That single check also covers the empty set, because the loop never runs. On that path I clear `readable` and `writable` for every used entry. Otherwise callers would see stale flags from an earlier call, since the normal path only updates them after WSAPoll. A timeout below zero still maps to an INFINITE sleep. Mixed sets still go to WSAPoll as before; negative slots there probably map to an invalid handle through `handleOf`, and I'd like a quick check of that.

Separately, `windows.h` currently comes before `winsock2.h`, which probably drags in the old winsock header and causes conflicts. Alphabetical sorting would put it back in that order, so I move it after the winsock headers, fence them with clang-format off, and add a comment explaining why.

A test should cover three cases. An all-negative set with a short timeout should return 0, with the flags cleared even if they were preset. A count of zero should behave the same way. A mixed set with one real socket from `socketPair` should still report readiness.